The grass-stroke painting that makes tileable ground textures is written out twice: once for the landscape's ground texture (tex/talaj91.tga) and once in the painted-ground generator. The copies differ only in their numbers. They are already drifting apart, and a fix to one can miss the other. I want a single shared behaviour, with every generated texture staying exactly as it is now.

Today generateLandscape runs its own loop of 900 strokes with seed 4242. Each stroke draws a start point, a length from 2.5 to 6, and an angle of ±0.6 around straight up. It then blends a darker (0.88) or lighter (1.1) shade through softCapsule with radius 0.6 and strength 0.6, wrapping pixel coordinates modulo S so the texture tiles. paintedGround has the same loop with 3–7, ±0.5, 0.9/1.08 and 0.7/0.7. I will move the loop next to softCapsule in the image code as paintStrokes, declared in image.h. It takes the count, length range, lean, both shades, radius and strength, and wraps using the image's own w and h. Both callers then pass their numbers to it.

The risk is a silent change to the output. The RNG must still be drawn in the same order: x, y, length, angle, then shade. Writing the angle as range minus kPi/2 instead of -kPi/2 plus range gives the same float. Wrapping by img.w and img.h matches S only if g really is S by S, which I should confirm. A test should check that talaj91.tga and the painted ground come out byte-identical and still tile across their edges.